Tapping the memory indicator does nothing today, so users have no way to see what is held in memory without recalling it. The tap should pop up a message listing the stored memories in the current base, titled "Tallyx Memory", and show nothing when no memory is in use.

Right now CalcEngine only answers IsMemoryUsed(slot) and hands out Memories(). Nothing turns the slots into something a user can read. The slot object is the right place to build the listing text, because it knows which slots are used and can recall each slot in the current base. The engine only needs to decide whether to show a message and with what caption. So the new CalcEngine::ShowMemories(advancedMemory) asks memories_ for its view text and passes it to Platform().notifier->ShowMessage, with a new caption "Tallyx Memory", NotifierIcon::None and an Ok button. The existing refused-key caption is not used here, because this is information, not an error.

The edge case is an empty listing. In the simple view that happens when slot 0 is unused, and then no message should appear at all. A test should pin down four things. A fresh engine, and one with slot 0 set to "0", both produce no message. A used slot 0 produces "Memory: 255" with the "Tallyx Memory" caption. In HEX with advancedMemory set, the message lists every slot, starting "Memory0: FF".